On a line that delivers byte by byte, a one-byte read gathers up to the next length at which one of the device's recent replies ended. That works when pages repeat their lengths exactly. When a page's length shifts by a few bytes from read to read, say a value printed with an extra digit or an alarm line, the reply's end is often seen late by a whole gather. Replies whose lengths vary slightly should have their ends noticed at most about a byte time late, and repeated lengths should keep the current behaviour.

Today OneByteReadGather finds the smallest remembered reply length beyond sinceWrite and gathers exactly up to it. With no such length, it gathers kGatherOneByteReadBytes. For pages that repeat their lengths this is ideal. For replies like 540, 547, 536, the real end usually falls a few bytes before the remembered length we are aiming at, or just after one we already passed. In both cases the gather runs on past the end, so the reply is seen late by up to one gather.

I want to first detect that lengths vary: two nonzero remembered lengths that differ but lie within kNearReplyEndBytes of each other. Lengths far apart, like 70 and 200, count as repeating pages and keep the old behaviour exactly. When they vary, the gather stops kNearReplyEndBytes short of the nearest length. Within that window, on either side of any remembered length (justPassed covers sinceWrite at or up to 11 bytes past one), it takes kNearReplyEndStep bytes at a time, capped so it never overshoots the nearest length. Shrinking the gather everywhere would cost many more wake-ups. Stepping only near known ends keeps the wake-up count low and still bounds lateness near them to a byte time. Past the window, or with no nearer length, it falls back to kGatherOneByteReadBytes. The new constants sit with the other gather constants, and the header comment describing the policy needs rewording to match.

Tests should pin down the key points with lengths 70 and 66. At 30 bytes in, the gather is 19 bytes. At 54 it is 2, at 69 it is 1, at 81 it is 2, and at 82 it is the full 12. Lengths 70 and 200 should still give 35. The page-level cases should cover three lists. The varying list should now be seen at most a byte late, with the wait count still to check. The jumping list has lengths far apart, so its ends are still seen late by up to one gather.